Every CLI test file defines its own little helper for running the command-line program and capturing its output. The copies have drifted apart: timeouts and output caps differ, and only one copy reports the exit status. The tests should share one way of running the program, so they behave alike and can check the exit code.

In this file, cli() puts KB_CLI_PATH in front of the arguments and calls runprocesscaptured with a 60000 timeout and a 1 << 20 output cap. It fills a local RRun that holds only ok, out and err. Several sibling test files carry near-copies of this helper. Some use 30000 instead of 60000, some use 1 << 22 instead of 1 << 20. One of them also reads the exit status from the "process exit code " text in err. I want a single shared header that returns a struct with ok, code, out and err. It should use the most generous limits, 60000 and 1 << 22, so no test is cut short.

Here I keep the RRun name as an alias and make cli() a one-line forward to the shared helper, so the test bodies stay as they are. The only change in behaviour is the larger output cap, which should not affect any assertion. Each sibling file needs the same edit. The file that used the field name code keeps working because the shared struct has code too. The tag-set test in this file should still pass unchanged.